The snapshot run photographs the table at a few moments, but none of its pictures show the displays that tell the player what is happening. These are the turn sign after a refused card, the trick winner, the last trick, the end-of-hand summary, the match winner and the score sheet. Documentation and visual review need these at both the desktop size and the 1366×768 laptop size. The scripted game should reach each of these situations on its own and save one picture per display and size. The existing pictures should stay as they are.

Today the scripted game deals two hands. In HumanNamesCoeur the human refuses and then names Coeur. In HumanHoldsEveryTrump the human takes the Pique 7, the others go capot, and the match ends. The take answers are "Non" then "Oui". DesktopScript and LaptopScript each list their own moments keyed on an Occasion and a predicate over the table and the box text. For example, the laptop picture is taken when the box says "Validez cette main". Nothing in either list looks at the news displays behind table.News().

Some of these displays only appear in particular situations. The turn sign carries a refusal only after the human clicks a card the rules forbid. Neither current hand seems built to force that. So I want a third deal, HumanTakesCarreau, placed between the two. In it CESAR opens, the human takes the turned Carreau 7 with jack, nine and ten, and must follow Pique and Trefle under his trumps. Clicking cards left to right will then hit refused cards. Because the human takes in that hand, the take answers need a second "Oui". I am assuming one answer is used per take question, which I should confirm in the director. The extra hand also brings the score sheet to three hands, which is the threshold I want before photographing it.

I don't want to copy six moments into both scripts, so I'll write one helper, NewsMoments, that builds them. It takes a suffix for the file names: empty for the desktop, "-1366x768" for the laptop. Each script then appends the result to its own list. The predicates receive a const TForm1&, so the table needs a const overload of News(). The last trick and the score sheet are not on screen by themselves; the player has to open them. Moment gets an optional Prepare callback that the director runs just before saving. My two callbacks click the Aids buttons with QTest::mouseClick, which is why QTest is now included here.

The predicates need care. For the turn sign I require TurnShown(), a nonzero RefusedRow(), and a saying other than "À vous de jouer". That way the picture shows a refusal, not the ordinary prompt. The trick picture waits for "Validez cette main" with TrickWinner not hidden. The hand summary is caught at a Pause when some seat's Contract cell reads "DEDANS" or its Capot cell reads "CAPOT". The capot hand guarantees the latter. The match winner and the score sheet both use the final " On s'en fait une autre ?->" box. The score sheet moment also needs at least three hands recorded.

The director has to cooperate. A refusal is visible only between clicks, so PlayHumanCard must call Catch(Occasion::HumanTurn) after each refused click. Later in a hand some of the human's places are empty. Clicking those would be useless, so it should skip any row whose HandTable entry is zero. Catch must run Prepare before ScreenAround.

To verify, a snapshot run at both sizes should write every file: turn-human, trick-won, last-trick, hand-summary, match-won and score-sheet, each with the right suffix, alongside the existing pictures. Each should be taken once. I should check by eye that the turn picture shows the refusal and that the last-trick and score-sheet pictures show their panels open. The first two hands must still play out as before, so the earlier pictures don't move.